Each parser that reads the bit stream uses its own primitives. The header offers free functions for AAC and MP3 field reads and byte alignment. The AAC spectral parsers keep a private 32-bit cache that callers refill by hand. The MP3 Huffman decoder has another, bounded 64-bit cache. These copies behave slightly differently, and callers have to track the read-ahead rule separately for each. I want one shared set of reading primitives that every AAC and MP3 parser uses. Each parser should still read at most three bytes past the last bit it uses, so callers' existing buffer padding stays valid.

Today the shared header has `load_be32` and, besides the bit writer, three free reading functions. `ownsGetBits_AAC` reads 1..25 bits with one four-byte fetch. `ownGetBits_MP3` is the same but returns 0 for n = 0. `ownsByteAlign_AAC` moves to the next byte boundary. The AAC side-info file wraps `ownsGetBits_AAC` in a private `FieldReader`. The AAC spectral code keeps `AacBitCache`: a 32-bit value holding the valid bits in its low `count` bits, which callers top up with explicit `append(bytes)`. The MP3 Huffman decoder has its own 64-bit `BitCache` with a limit, zero fill past the limit, and a guarantee of 56 bits. These are three separate implementations with three sets of rules.

I will move everything into this header as one field reader and one cache. `FieldReader` takes over the free functions. `get(n)` covers 0..25 and returns 0 for n = 0, which is the MP3 behaviour, and it adds `skip` and `align`. The cache has to serve two kinds of caller. The AAC scale-factor and spectral parsers do not know where their data ends. The MP3 Huffman decoder does know, because it is given an end three bytes past its last Huffman bit. So the end is optional and is fixed when the cache is constructed. Without an end, a refill is simply a reload of the four bytes starting at the byte that holds the next unread bit. That matches the field reader, leaves at least 32 - offset (so at least 25) valid bits, and keeps the three-byte read-ahead rule as long as `ensure` is called only where a bit is about to be used. With an end, the far case appends whole bytes from an eight-byte fetch. Near the end, the cache reloads byte by byte and substitutes zeros at and past the end. That gives at least 56 bits.

I am not reusing the MP3 cache unchanged because with no limit it would always fetch eight bytes, which breaks the AAC padding contract. I am not keeping `AacBitCache` either. Its manual `append` puts the refill bookkeeping on every call site, and its 32-bit width forces more refills than needed.

The main edge case is the entry position. Before the first fetch I store `bits_` as minus the entry offset, so that `reload` computes the entry byte and bit correctly: with offset 3, q comes out as 0 and o as 3. Appending needs `bits_ >= 0`, so the bounded constructor reloads immediately. The unbounded cache reads nothing until its first `ensure`. In the unbounded case `end_` is -1, so `end_ - next_ >= 8` never holds and every refill is a reload. `peek` and `get` allow 1..32 bits. `skip` allows 0..63, since a shift by 64 is not allowed. `consumed()` and `finish()` both work from `8 * next_ - bits_`, so they agree with each other, and `finish` never counts the bytes fetched ahead.

Callers must change along with the header. Every use of the old free functions moves to `FieldReader`, including the `ownsDecodeDatStrElt_AAC` alignment and the TNS presence flag. The AAC spectral parsers and `ownsDecodeSpecEsc_AAC` take the new cache. Their `append` calls become `ensure` calls, and the escape path needs 21 bits available, which is within 25. The MP3 decoder drops its private class and calls `window()` instead of `bits()`. The constants currently sitting next to `AacBitCache` probably need a new home, and the MP3-style n = 0 callers still need a look.

Tests should pin down the following. Field reads at every entry offset and across byte boundaries. That n = 0 leaves the position where it was. Alignment on and off a boundary. That `finish` and `consumed` match the number of bits taken. That in bounded mode nothing at or past the end is fetched and the bits there read as zero. For the unbounded mode, the real read-ahead: decode from a buffer that ends exactly three bytes after the last bit used, with a guard behind it.